If the logo path setting points at a named pipe or a device such as /dev/zero, drawing the logo can hang waiting for input or read without end. Such logos should be skipped silently, just like folders, non-images, missing files and oversized images are today.

Today loadLogoFile hands the path straight to QImageReader. The reader opens it as an ordinary file. A FIFO with no writer blocks the open, and /dev/zero never reaches end of file, so the UI thread probably stalls. The better fix is in Canvas: read the bytes up front through a files::readFile helper that only accepts regular files and caps the size, then decode from a QBuffer. That is better than asking QImageReader to behave, because it cannot tell a pipe from a file and gives no size limit. The rest of the decode path, including the header-size check, stays the same.

The test LogosThatDoNotLoadAreSkippedSilently should pin this down. It should create a FIFO with mkfifo and never open a writer on it, then add that FIFO and /dev/zero to the list of bad logos. For each, the canvas must come out unchanged and the test must not hang. The new include of sys/stat.h is only there for mkfifo.